The demo programs (the Fenwold demo client and the Morphalink demo) link the whole test kit only to get UTF-8 conversion and a few file helpers. The demo client also finds its programs through a path fixed at build time. The demos should depend only on small shared helpers. The client should take the programs' folder on its command line, so the demos build and run without the test harness.

Right now the test kit defines ToUtf8 and FromUtf8 itself, next to the process and path helpers. Anything that wants UTF-8 conversion has to pull in all of testkit.h, including the BinDir() and TestBinDir() folders baked in at build time. The demos only want conversion, whole-file reads and writes, and an existence check. So I'm moving the two converters into a shared Utf8Text.h. The kit header includes it, so existing callers in the kit keep compiling unchanged, and ProcessResult::errText/outText still resolve FromUtf8 through that include. The demos include the small headers directly. The Morphalink demo uses the qzio whole-file functions and GetFileAttributesW. The Fenwold demo client takes the programs' folder as its first argument and returns 2 with a usage line if it is missing.

I still need to check that no other target relies on the converters being defined in the kit's source file, and that Utf8Text is built into every target that links the kit. Tests should pin down round-trips of empty text and non-ASCII text through both converters. They should also cover the demo client's handling of missing and present arguments.